The bit counts in the searches' inner loops assume a POPCNT instruction. On a plain x86-64 build, std::popcount becomes an out-of-line library call, which slows the hottest loops. Plain x86-64 builds should get a fast inline count, while v2-and-up builds keep the single instruction.

Today tr_pc64 just returns std::popcount(x), and its comment says that is one instruction when the build targets x86-64-v2 or later. tr_count sums tr_pc64 over the five words of a Mask320, so any cost per call is paid five times on every count in the searches. On a baseline x86-64 target there is no POPCNT, and std::popcount probably turns into a call to a runtime helper rather than inline code. That call overhead is the problem.

I'll branch on __POPCNT__. When it is defined I keep std::popcount. Otherwise I use the branch-free SWAR count: pair sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 with the top byte taken by >> 56. That is a handful of inline ALU ops. Raising the build target instead would lock out older CPUs, so I keep both paths. The header comment should say when each path applies. A test should check that tr_pc64 matches std::popcount for 0, all-ones, single bits and random words, and that tr_count matches on masks spanning all five words, in both build configurations.